The image-comparison tests for rendered views and memos each carry their own copy of the same reference-check logic. Each copy loads a PNG, honours VELLUM_UPDATE_REFERENCES=1 to rewrite the reference, checks the size, counts pixels that differ beyond a per-channel tolerance, and saves the actual image to the temp directory when the count is too high. These copies can drift apart, and each new rendering test would add another. The reference check should be shared so every rendering test behaves the same, while keeping its own allowed pixel count.

Right now the ViewRendering.PageMatchesReference test builds the path to views.png under VELLUM_MODEL_REFERENCE_DIR. If VELLUM_UPDATE_REFERENCES is 1, it saves the render there and skips. Otherwise it loads the reference as RGB32, asserts that it is present and that the sizes match, and counts differing pixels with a local DifferentPixels at tolerance 48. If more than 400 differ, it writes views-actual.png to the temp directory and fails. The memo test repeats the same thing for memos.png with a limit of 600. It also has its own DifferentPixels, which RightToLeftLineKeepsItsPlace uses to show that the LTR and RTL renders differ.

I will move all of this into a shared test-support header in the vltest namespace. It will have an ExpectMatchesReference that takes the image, the reference directory, the file name and the maximum differing count, plus a public DifferentPixels. Each test then shrinks to one call. The memo test's direct comparison calls vltest::DifferentPixels, so both local copies can go. I will keep the tolerance of 48 inside the helper rather than pass it in, because both callers use the same value. The failure image name should probably come from the reference name, so views-actual.png and memos-actual.png stay apart.

The helper has to keep the current behaviour. The update mode writes and skips, a missing reference fails with the hint about the environment variable, a size mismatch fails before pixels are compared, and the limit is inclusive. Since gtest's ASSERT macros only return from the function they are in, that matters for a helper, and it should be fine as long as the helper returns void. The new support source probably also needs to be added to the test build, which I still need to check.